The norm dialogs each keep the person's sex in their own way. The Harris Benedict and person norms hold it as an integer where 1 means man. The own-norm and per-kilogram norms hold the Swedish words "Man" or "Kvinna" as strings. Every caption, saved file and norm-group lookup repeats its own comparison and its own spelling of the words. This is easy to get wrong when captions start naming the person, as the per-kilogram caption now should. I want one shared notion of sex across all norm inputs. Saved files, captions and group choices must stay exactly as they are.

In the Harris code, `inputs.sex == 1` appears in four places. It picks the man or woman BMR formula in `HarrisEnergyNeed`. It feeds the man flag to `HarrisNormGroupNumber` in `ApplyHarrisNorm`. It picks "Man " or "Kvinna " for the caption. It picks the first line written by `SaveHarrisFile`. `LoadHarrisFile` does the reverse with `lines[0] == "Man" ? 1 : 0`. The person norm uses the same integer convention. The own and per-kg norms compare strings against "Man". So the same fact has two encodings, and the words "Man" and "Kvinna" are spelled out in many places.

I'll move all of these to a `Sex` enum with `Sex::Man`. `SexText` gives the word and `SexFromText` parses a saved first line. I prefer this to turning everything into the integer form or everything into strings. An integer `1` says nothing at the call site. A string can hold any misspelling, and comparisons against it fail silently. With an enum, the file format becomes a question for two helpers only. The formula choice and group lookup become plain `== Sex::Man` tests, and `HarrisNormGroupNumber` keeps receiving a bool.

The outputs have to stay byte-for-byte the same. The old Harris caption built "Man " followed by " ", so two spaces before the age. If `SexText` returns "Man"/"Kvinna" without a trailing space, I must append two spaces myself. The own-norm and person captions need the same care with their own spacing. Saved files must still start with exactly "Man" or "Kvinna" so older files load. The old loaders treated anything other than "Man", including an empty or odd first line, as a woman. `SexFromText` should probably keep that fallback; I still need to check its definition. I also need to look at the `HarrisInputs`, `PersonProfile`, `OwnNormInputs` and `PerKgInputs` declarations, their defaults, and any widgets that read or write `sex`.

Tests should pin the round trip for both values in each file type. They should pin that an unknown first line loads as a woman, and give exact caption strings including the double space. For the man/woman formula choice, each sex's energy figure should match the number computed by hand. The existing per-kg tests already switch to assigning `Sex::Man`, so they cover that input path.